The install step gives the offline folder and its drop folder fixed rights under %ProgramData%, but it leaves the labcard folder around them alone. That folder keeps whatever it inherits, so an embedded database kept in it can be read by ordinary users. A second gap affects all of these folders: if a user created one before the installation, that user stays its owner and keeps the owner's right to change its rights. I want the labcard folder given rights like the others. Users may list it and pass through it, but inherit nothing inside it. All three folders should end up owned by the administrators.

`setFolderRights` converts an SDDL string into a descriptor and pulls out the DACL. It then calls `SetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, passing a null owner. The two rights strings begin with `D:P` and say nothing about ownership. `prepareOfflineFolders` creates the drop folder with `mkpath` and applies `kOfflineRights` and `kDropRights` to `layout.folder` and `layout.dropFolder()`. Nothing touches the folder that contains the offline one.

That leaves two needs. First, the owner of a folder can always rewrite its DACL. A protected DACL therefore does not settle the matter when a user created `labcard` or `offline` under %ProgramData% before the installer ran, because that user still owns it. Second, the labcard folder is where an embedded database lives. Without its own protected DACL it inherits from %ProgramData%, and ordinary users can read files there.

For ownership, I put `O:BA` at the front of every SDDL string. `setFolderRights` then reads it with `GetSecurityDescriptorOwner` and passes it along with `OWNER_SECURITY_INFORMATION`. I could instead keep the owner out of the strings and set it in a second call. But the strings are meant to match README.txt's icacls lines one for one, and one string per folder holding both owner and DACL keeps that correspondence readable. Making the administrators group the owner probably needs the elevation the installer already has. If it is refused, the existing `systemFailure` path reports it, so no new error handling is needed.

For the data folder, a new `kDataRights` gives SYSTEM and administrators full control with `OICI`. It gives users `0x1200a9` with no inheritance flags, so they can list the folder and pass through it to `offline`. Files created inside `labcard` inherit no user ACE. The offline folder keeps its own protected DACL, so it does not depend on its parent.

I apply these rights only when the offline folder's parent is actually named `labcard`. The offline folder can sit in a non-standard place, and rewriting the rights of some arbitrary parent, possibly a drive root or %ProgramData% itself, would be wrong. I take the parent with `QFileInfo(layout.folder).absolutePath()` and check its `fileName()`. That comparison is case-sensitive, which is probably fine for a path the layout builds itself. A trailing separator on `layout.folder` would shift the parent by one level and needs a look. I set the data folder's rights before the offline folder's, though both are protected, so the order does not matter for the result.

README.txt's icacls lines need to match. That means a new line for the labcard folder and an owner-setting step for all three folders, and any documentation of the folder rights should be updated with them. A test should check the following:
- Each SDDL string parses.
- After the step, all three folders are owned by BUILTIN\Administrators.
- Each DACL is protected.
- The users ACE on labcard carries no inherit flags, so a file created in labcard grants users nothing.
- When the offline folder's parent is not named labcard, that parent's rights stay unchanged.